After a working is broken in two, the branch-break dialog only refreshes the node and branch grid lists. The schema drawing is not told that new nodes and workings exist, so its extents can go stale. The break should refresh every view it affects, through the document's single change notification the other editors use.

Right now TBranchBreakForm::Apply, once the break succeeds, clears the strip's plan and then calls ListChanged on m_document.NodeGrid() and on BranchGridPart() directly. That handles the grid row counts and nothing else. A break adds a node and a working, so the schema's extents change too, and nothing here tells the schema about it. The other editors are moving off per-view calls like Repaint3DWindows, SchemaChanged and the grid repaints, and onto State().NotifyViewsChanged with change bits. So I'll do the same: include DocumentState.h and send vcGridRows | vcSchemaExtents.

I pick vcGridRows over vcGrids because rows are really added, not just repainted. Whether vc3D also belongs here needs a look, since the geometry changes. The older ListChanged calls likely did more than repaint, so I still need to confirm that the handler for vcGridRows reloads both grids' rows. A test should break a working, then check that both grids show the extra rows and that the schema extents include the new node.